When a user picks "Login" again while windows are open and the database file has meanwhile become unreadable (for example overwritten with junk), the re-login must not leave anything of the previous session usable. Wanted: the user sees one message that the file is inaccessible, nobody counts as logged in afterwards, the open windows (such as the user list) are closed, the user-administration menu cannot be used, no login dialog reappears, and no error reports come up. This matters because otherwise a failed login could keep data windows and admin access open.

The test for another user closing the windows covers three rows: the same user, the same user in another case, and another user with a wrong password. In each, two windows, frmNebezpeciKateGrd and frmUzivatele, are opened, mnuNastPrih is triggered, and the test checks the messages, the logged-in user name, which windows remain, and whether mnuAdmiUziv is enabled. After a refusal the dialog comes back, so the test cancels it. Nothing covers a re-login that fails because the file itself cannot be read. That path probably ends the session in a different way and still needs a look to make sure it closes windows and drops rights rather than leaving them.

I am adding a row with the correct Administrator password in which, just before entering it, I truncate the file at relace().CestaDatabaze and fill it with 4096 bytes of 'x'. The expected message is NEPRISTUPNA. In this case I do not cancel a returning dialog, because the login should stop after the message. PrihlasenyUzivatel is expected to stay "Administrator", but Prihlasen must be false, so I assert Prihlasen against !necitelna for every row. The windows and the frmUzivatele instance must be gone. When nobody is logged in, the administration menu may be hidden rather than its item disabled. So the check becomes mnuAdmiUziv enabled and mnuAdmi visible, compared with zustanou. Checking only isEnabled would wrongly fail there.

I also assert that p.chyby is empty for all rows. An unreadable file should give one clear message, not error reports on the way out, for example from windows saving as they close. If the production code raises errors or does not clear Prihlasen, it will need changing alongside this test.